When a batch of trips is recalculated in one run, each trip's rate lookup moves the shared rate cursor and sets its filter. That is repeated work for every trip. After a run, the rate period shown in reports should be the last trip's period with the filter off, exactly as after saving trip by trip. A rerun should produce the same stored results.

Today `rate_of` and the start of `compute()` call `get_Spesensatz` on `dm_` and read back `current_Spesensatz`. So every trip in a `RecalcRun` moves the rate cursor. Each trip also ends with the cursor's filter off. That means the only thing that matters after the run is the period the last lookup left behind. The first day in `compute()` already uses `Spesensatz_am`, which reads the table's copy. I can do the same for the lookups inside a run and record the last (land, day) in the `RunState`. Then the `RecalcRun` destructor sets that period once and turns the filter off. Its errors are swallowed, because a later lookup sets the period again anyway.

There are edge cases. With an invalid day, or with `T_Spesen1` not open, I fall back to the cursor and clear the remembered lookup, because the cursor now holds the current state. Outside a run nothing changes. `RunState` needs an optional pair for the remembered lookup. A test should run trips from two rate periods. It should check that the period and an empty filter after the run match the last trip's, and that results computed trip by trip are identical.